When a tool is set on the preview control before its window is first shown, the first resize does not reliably fit the tool. The tests around it are also flaky: they assume that a fixed pass of event processing is enough for a window to be mapped, sized and painted, and this fails on a slow or loaded machine. The control should fit the tool on its first real size, without animating. The tests should wait for the actual state they check instead of guessing.

Today the control's event table handles only paint and size. A tool set before the frame is shown is probably fitted against a window that has no real size and possibly no GL surface yet. So the first fit can come out wrong, or can animate on from a stale zoom. I plan to also handle the window-create event, so that the control can set itself up once the native window exists. I also want to tidy the event-table macros under clang-format off, because the formatter mangled them. I'm not fitting only inside the paint handler because creation is the moment the surface becomes usable. The resize path should then see the true size.

The test helpers need the same honesty. WaitUntilShown checks only IsShownOnScreen and then pumps events once. I'll make it wait until the control is on screen, has painted at least once, and has a recorded viewport equal to its client size. A new WaitUntilSized sets the size and waits until the viewport matches it. Both use a generous timeout of 20000 ms, since the waits end as soon as the condition holds. The resize tests and the no-context test switch to WaitUntilSized. The export test waits for a paint instead of a fixed ProcessEvents(100). The new test builds a hidden frame, sets a ball end mill, and then shows the frame. It checks that the zoom equals FittedZoom of the top-view bounds, and that the control painted at most three times, so nothing animated.